Two problems in the Full Reference Search window. First, the tree of searched modules takes a fixed share of the window's height above the results viewer. Users cannot resize it, and nothing is remembered between runs. Users should be able to drag the boundary between the tree and the results, and the window should keep that height the next time it opens. Second, the "Define Sets..." button only signals outward. After the user defines or picks a set, the search window should list that set, select it, and switch the scope to searching a reference set.

Today the dialog's vertical layout stacks tree_ with stretch 1 and, below it, comboIndex_ and viewer_, with viewer_ at stretch 2. The user has no way to change that split. I'll put tree_ in the first pane of a vertical QSplitter and wrap comboIndex_ and viewer_ in a second widget for the other pane. Stretch factors of 1 and 2 keep the designed proportion, and setChildrenCollapsible(false) stops either pane from vanishing. To restore the height I need a stored value, BigSearchTreeHeight in Properties, where -1 means "use the designed share". I can't apply it in the constructor because the window has no final size yet. So in showEvent, only the first time (tracked by treeHeightApplied_), I activate the layout, take the splitter height minus the handle width, and set sizes with the tree clamped to that total and the rest floored at zero. hideEvent saves tree_->height() alongside the geometry. I'm exposing Splitter() so tests can drive it.

For "Define Sets...", the DefineSetsRequested signal leaves the reaction to the owner, and the owner can't easily refresh this window's combo and radio afterwards. It is simpler to give the form the editor through SetSetEditor and handle the click itself. DefineSets opens the editor, refreshes the set list with the chosen set selected, checks radioSet_ and updates the scope controls. It does nothing if no editor was set. TMain has to provide the editor through UserSetsWindow() when it creates the search window. I'll drop the signal and check that nothing else still connects to it.

A test should set a stored height of 90 and show the form, then check that the tree is 90 high. It should then move the splitter to 140, close the window, and check that 140 was stored. Finally, with -1 stored, a new window should show the tree smaller than the results pane.